The numeric parameter fields accept any keystroke, including commas, letters and extra decimals, so they can show text that is not a valid value. They should only take characters that form a valid value using "." as the decimal point. Also, tabbing through a field without typing should not count as an edit.

Today each line edit built in ParameterPageView::make_control has no input constraint beyond an optional maximum length. The textEdited handler only copies text into controls_ when accepts(n, text) passes, but the keystroke is already in the widget by then. So a comma or letter can still appear in the field. I'll attach a QRegularExpressionValidator per ValueKind so bad characters never get in. Weight allows an optional minus sign, up to 10 digits and up to 5 decimals. Tenths allows up to 4 digits and one decimal. Number allows up to 5 digits only. Text gets no validator. The patterns must accept partial and empty input so that typing and clearing still work. I'll keep the accepts() check as it is.

While I'm here, eventFilter emits value_committed on every FocusOut, even if nothing was typed. I'll track typed fields in a QSet, edited_, and only clear, then commit, the fields that were edited. The test types "12,5x.25" into the Tenths field ed_tscar. It should end up as "125.2": the comma, the letter and the second decimal digit are all dropped.